Sending the engine process SIGINT or SIGTERM does not work reliably. If a game script is stuck in an endless loop, the first signal is never acted on, and sending more does not end the process either. What is wanted: a single signal ends the run in order, the same as closing the window, with the terminate callback and exit code 0. A signal repeated right away counts as the same request, while later signals end a hung process outright, killed by that signal.

Today SDL installs its own SIGINT and SIGTERM handlers when the video subsystem starts. They turn the signal into an SDL quit event, and `pump_messages` only sees that event once the frame loop drains the queue. A script spinning inside `update` never returns to the loop, so the request is never read and further signals only queue more events. I want to own these signals myself. In `Platform::init` I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem(SDL_INIT_VIDEO)` and install our handlers right there, inside the `!video_started` branch. After polling events, `pump_messages` checks `take_quit_signal()` and sets `g_app->quit_requested`, the same path as closing the window. It also guards against `g_app` being null.

The handler logic belongs in its own small unit. It probably records the first signal and treats a repeat within a short window as that same request. A later repeat has to end the process by that same signal, so `term_signal()` reports it. Tests should cover both SIGINT and SIGTERM on a runaway script, where repeated signals end the run within a bound. They should also cover an immediate double SIGINT that still exits 0 and logs `application_will_terminate`. For this, `Process::wait` needs a way to time out without killing the process.